The test that checks every catalog view name parses as a table keeps its own hand-written list of names and the views they map to. That list repeats the parser's mapping and can drift from it without anyone noticing. If a view is added to the parser, or a view ends up with no name that maps to it, the test still passes. The test should follow the names the parser actually recognises and fail when any catalog view cannot be reached by some name. Each name should still resolve in both lower and upper case.

Today `EveryViewNameParsesAsATable` builds a local array of pairs, from strings such as "sys.master_files" or "sys.dm_tran_locks" to `CatalogView` values. For each pair it checks that `catalog_view_of_query` returns the expected view for "SELECT * FROM name". It also checks an upper-cased "select 1 as x from NAME where 1 = 0". The upper-casing walks a `const char*` and passes each plain `char` to `std::toupper`. Since the list is a second copy of the mapping the parser owns, it only proves that the copy agrees with the parser. A view with no name, or a name the test forgot, slips through.

I want the test to iterate the parser's own name table instead of a copy, so I need that table exposed from the production side. I'm assuming each entry has a `name` and a `view` and that the name converts to `std::string`. That code is in another file, and I still need to confirm the exposed entry type fits a structured binding of this shape. I could keep the hard-coded list and just add entries, but that does nothing against future drift. Driving the test from the real table removes the copy entirely.

Iterating the table alone can't show that every view is reachable, so I'll add a second check. It loops over the integer values from 0 up to `CatalogView::kSysConstraints` and uses `std::any_of` to require at least one table entry with that view. This needs `<algorithm>`. It also assumes the enum values run contiguously from 0 and that `kSysConstraints` is the last one. I should check the enum. If a later value is appended after it, the loop bound has to move, or that view goes unchecked. The failure message carries the numeric view so a miss is easy to find.

While rewriting the upper-casing I'll cast each character to `unsigned char` before `std::toupper`, the correct form for that function, and loop over the name as a sequence of `char`. What the test pins down: every view value has some name, and every listed name resolves to its view through `catalog_view_of_query`. That holds for the plain lowercase select and for the uppercase form with an alias and a where clause.